When a line in a TOML config sits inside a multi-line secret value, its secret spans are found by looking upward for the assignment it continues. Any line that starts with "[" stops that search, even when it is only part of a multi-line string or array. Such lines should be treated as part of the secret so they are still covered.

Right now `secret_spans_near` falls back, for a line that is not itself an assignment, to scanning upward for the nearest assignment whose value it may continue. It gives up in two places: when the line's own trimmed text starts with '[', and when an earlier non-blank, non-comment line between it and the nearest assignment above starts with '['. That check is meant to catch table headers, but a continuation line of a multi-line array or string can also begin with '[', for example a nested array element. Such a line then yields no spans, and the secret text on it goes unmarked.

I'll add a small `is_header` helper that only accepts a line starting with '[' whose last ']' is followed by nothing except blanks or a '#' comment. That covers "[a]", "[[a]]" and a header with a trailing comment. It excludes things like "[1, 2]," or "[\"x\"" that appear inside values, and a line with no ']' at all. Both the own-line check and the upward check should use it. A line such as "[a, b]" alone inside an array still looks like a header. That is a known limit. Tests should cover a secret array whose continuation lines start with '[', a real header with a trailing comment ending the search, and a bracketed line with a trailing comma.